The copy command test that runs the binary under strace, to check that copies are flushed to the device once before exit unless sync is disabled, breaks in AddressSanitizer builds. The traced process has to be able to exit normally so the test passes in sanitizer builds too.

Right now the test builds an argument list, starts strace through a QProcess that inherits the default environment, and asserts that strace starts and finishes within 60000 ms. In an ASan build the traced binary runs LeakSanitizer at exit. LeakSanitizer stops the world through ptrace, and a process that strace is already tracing cannot do that, so the run probably fails or exits badly even though the copy logic is fine.

I'll keep strace and switch off leak detection only for this child process. I'll start from QProcessEnvironment::systemEnvironment() and append ":detect_leaks=0" to whatever ASAN_OPTIONS already holds, so other sanitizer settings stay in place. If the variable is empty, the value just starts with a colon, which ASan probably accepts. In non-sanitizer builds the variable is ignored. The test's assertions stay the same, and the fix shows up as the test passing under ASan.